The test that checks concurrent readers of one pending transaction share a single WhatsOnChain request depends on timing today. It slows the fake response by 100 ms and hopes all four reader threads join the in-flight read within that window. On a loaded machine this can fail spuriously, or pass without really checking sharing. The test should deterministically prove that the readers coalesce onto one request.

Right now the test sets a FakeFault with delay_ms = 100 on the pending txid's path and starts four threads calling woc_tx_json. It then asserts that all four read the transaction and that the request count comes out right. Nothing ensures the other three threads have reached tx_store_read and found the in-flight read before the first one completes. A scheduler stall can let a late thread start a fresh read and issue a second request. The fix is to hold the fake response open with gather = 1000, commented as "until released", and wait until the store reports three readers waiting on a shared read. Only then is chain.woc.release_held() called. To make that observable, the tx store gains a waiting count in TxStoreUse. It goes up when a reader attaches to an existing entry in reading and back down after answer.get() returns when the reader is not the owner.

A longer delay would only make the race less likely. Waiting on the store's own state is exact. I use eventually() from support/eventually.h rather than a hand-rolled sleep loop, and include chain/tx_store.h for tx_store_use(). The expected count is 3, not 4, because the reader that starts the read is not counted. The existing assertions, read == 4 and the request count, then become deterministic. The recent-scan test gets the same treatment with waiting == 1.